The cancelMidwayLeavesNoFile download test is meant to cancel while bytes are still arriving. On a fast machine the download of big.mp3 can finish before the test sees it midway, so the test is flaky. It should catch the transfer midway reliably on any machine.

Today the test starts downloading big.mp3 at full speed and cancels once progress is seen strictly between 0 and 1. Nothing holds the transfer back, so a fast machine can finish it before progress is reported midway. That fails the `seen > 0 && seen < 1` check. The fake services already accept faults through a control endpoint, including a bytesPerSecond throttle. So I post to /__control for that path at 8000000 bytes per second, check for status 200, and post /__control/reset after the download stops, so later tests get full speed again.

The throttle itself needs fixing first. It removes Content-Length and sends a tenth of the rate every 100 ms. That is probably fine for small bodies, but a tenth of the rate can be far larger than one read returns, so the pacing is loose. Instead I cap each piece at a tenth of a second's worth and at 64 KB, then wait the time that piece takes at the given rate. I also keep the length header as it was set from the body. Control::after must then stop rewriting Content-Length when a content provider streams the body, because a streamed file keeps its own length. The test should still confirm a midway cancel, the cancelled state, and an empty folder.